The same printer code is copied in several places. The Print Setup sequence, which opens on the default printer and keeps the chosen settings on an action, lives inside one form's button handler. Two printing paths each repeat the steps that build a DC from the spooler's current settings. These copies should be shared so they cannot drift apart.

Right now Tfrmwatchfolder::SpeedButton1Click calls PrintDlgA twice. The first call uses PD_RETURNDEFAULT to get the default printer's handles, and the second uses PD_PRINTSETUP. It wraps the resulting hDevMode and hDevNames in GlobalHandle, locks the DEVMODE and passes it to TemplateAction.SetDevMode. PrintSeparatorPage and PrintOneJob each fill a settings vector through CurrentPrinterSettings, fall back to a null DEVMODE when that fails, and then call winkit::CreatePrinterDc. I want both helpers declared in this printer header, which means it has to include winkit/printjob.h for PrinterDc. The dialog helper should take an owner HWND and a CPrintAction instead of reaching into the form.

The behaviour has to stay the same in every case. The handles are owned whether or not the dialog returns a choice. Cancel or a missing devmode returns false. A failed GlobalLock leaves the action untouched, and the helper reports that as false too, which the form's caller ignores. The DC helper should still pass a null DEVMODE when the current settings can't be read. Tests should check that cancelling doesn't change the action, and that a printer whose settings can't be read still gets a DC.